Loading a font file through the file dialog freezes the whole window if the chosen name is a FIFO or a device such as /dev/zero, since opening waits for a writer or reads forever. Such a choice should be refused with a "File open error" alert, leaving the loaded font unchanged.

Right now FontFileBar::load remembers the chosen directory, takes the path from the dialog result, and goes straight on to reading it into a scratch list. Nothing checks what kind of object the path names, so a FIFO blocks on open waiting for a writer, and a character device like /dev/zero never reaches end of file. The window hangs. I add a check right after the path is known and after rememberDirectory, so a refused choice still moves the dialog's next start. If the path exists but QFileInfo says it is not a regular file, I raise showalert with the "File open error" title, fileErrorNumber(path, QFileDevice::OpenError), and a "%1 is not a regular file" message, then return before anything is read.

I test only `exists() && !isFile()`, not just `!isFile()`. A path that does not exist should still fail in the normal open path and keep its usual error. The settings loader gets the same kind of guard, because a FIFO there would stop start-up. The tests should drive the load button with a FIFO and with /dev/zero. Each should give exactly one alert with number 75, an empty status, the previous file name and the default font unchanged, and the remembered directory updated. A settings FIFO should be refused at start-up and replaced by a regular file at shutdown.